Writing output files is slow: the trace files, statistics files and snapshot column files are each formatted and written one after another on a single thread, even though they are independent. They should be produced on all threads, with any write failure still reported to the caller.

Today the parallel header only offers loops over cells. The `omp for simd` helper spreads a cell range statically inside a team. The output code, such as write_block_traces and write_statistics, loops serially, building each file's text and calling write_text_file in turn. Files differ in size, and with compressed storage probably in cost too, so a static split would leave threads idle. I want a helper that hands out one index at a time with schedule(dynamic, 1). It should skip forking when there is only one job. The callers then fill a pre-sized result vector by index, so the order of the returned paths stays the same.

Exceptions cannot leave an OpenMP region, so each job catches its own. The first exception is kept as an exception_ptr under a named critical section. It is rethrown after the loop, once every job has finished or failed. A test should check that every index runs exactly once, that results land in order, and that a throwing job surfaces to the caller without losing the other outputs.